When a profile's data folder is reached through a symbolic link, such as a home directory on another disk, the cookie file is treated as unusable. It gets moved aside, or cookies last only for the run, so logins do not survive past Konec. A linked profile folder belongs to the user and is common. Its cookie file should be checked and used where it is, and the existing cookies kept. A link in place of the cookie file itself must still never be written through.

Today `keep_cookies` is a free function in the anonymous namespace. It runs `cookiefile::prepare` on the file in the data folder and, unless the outcome is unusable, hands the path straight to `webkit_cookie_manager_set_persistent_storage`. It then returns the notice, which `Profile::context()` stores. The check in `fault_of` opens the database with `SQLITE_OPEN_NOFOLLOW`, and SQLite refuses a link anywhere in the path of such a file, not just at the last part. So a profile under a linked folder looks faulty, and the user's cookies are moved aside or not kept at all.

Dropping `NOFOLLOW` would also give up the rule that a link in place of the cookie file is never followed. Instead I will resolve only the folders, using `realpath` on the dirname and re-appending the basename, and open through that path. The final name stays unfollowed. This resolution belongs in cookiefile so the check and whatever stores cookies agree on one real path. If the folder cannot be resolved, the path is used unchanged.

Storing cookies moves into a `Cookies` object built from the context's website data manager and the file. It probably has to open the store through the same real path, which still needs a look. That object has to live as long as the profile, so `keep_cookies` becomes a private member that sets `cookies_` and `cookie_notice_` itself. It also leaves the anonymous namespace, and the header gains a forward declaration and the member. The destructor resets `cookies_` after `downloads_` and before unreffing `context_`. A test should build a real folder with a linked alias, put a cookie database with three rows in it, and prepare through the link. It should expect usable, only `cookies.sqlite` left in the real folder, and the row count still 3. The existing link-on-the-file test must keep passing.